When the settings dialog refuses a new profile because its address is empty, the profile count has already grown, so the next good save skips a number and leaves a gap of unwritten profiles. That should stop: a refused save must change nothing. Separately, the logon dialog's OK needs to make a chosen profile current and connect to the host the user typed, trimmed, without renaming the saved profile.

Today SaveFromDialog takes app.main.count as the new profile's number when no profile's "ip" matches the typed address. It refuses with SessionListFull at kMaxProfiles or more, and otherwise increments the count at once. Only after that does it trim the address and return IpAddressEmpty. Every refused empty address therefore bumps the count. The existing test pins this down: two profiles, three empty tries, and the next good save gets number 5. The fix is to increment only after the empty check passes, and only when profileNumber equals app.main.count, so an update of an existing profile never grows the count. I prefer this to undoing the increment on failure because nothing is touched before the checks pass. The header comment describing the skipped number has to be rewritten, and the test should now expect number 2, Main {2, 3, 0}, and addresses "10.0.0.0", "10.0.0.1", "10.0.0.7".

For logon I'm adding ApplyLogon. When chosen falls in 0 to count-1, bounded through BoundedCount, it loads that profile, sets app.main.index and writes only "index" of "Main". It then sets app.profile.ip to the trimmed typed host whether or not a profile was chosen. The host is not saved into the profile's "ip", because that key names the profile. Out-of-range choices such as 2, 25, -7 or kNoProfileChosen leave the file and index alone. Tests should cover an unwritable file, which returns false while `app` is still updated, and an all-spaces host, which ends up empty.